An album keeps each photo's path and its adjustments in separate parallel containers, and tests and editors write into them directly, as in `Photos[0] = ...` or `Adjusts[i].Rotate = ...`. Nothing keeps the two in step, and there is no single point where an edit can be recorded for undo. The menu page test needs to go through the album's per-slide interface, with slide durations passed as numbers rather than strings.

The menu page test sets up two albums with `AddPhoto(photo, "0")`, passing the duration as a string. Later it swaps the first album's photo by assigning straight into `Albums[0].Photos[0]`. That assignment depends on the parallel `Photos` vector being public and writable. Once the album holds one slide record per photo, with path and adjustment together and read through `Slide(i)`, the assignment no longer compiles. It would also skip whatever bookkeeping the album does on a change. Other tests are moving the same way, and the adjust editor and form are now built on a `ProjectHistory` instead of the bare project. So the album's mutations are probably meant to go through a small set of entry points that history can observe.

In the test I'll pass the integer `0` to `AddPhoto`. For the swap I'll call the shared `SetPhotoPath` helper from `support/SlideEdits.h`, which the other tests already use, rather than a local copy. The test's point must stay the same. When the page reopens, the menu still shows the old yellow picture until the thumbnail work for the new path finishes, and then it paints red. The pending-count wait and both centre-colour checks stay unchanged.